On a wavy spline, AcDbSpline::getClosestPointTo can return a point on the wrong arch: a point that is not the nearest one, because a closer part of the curve lies elsewhere. For the same reason, getParamAtPoint can reject a point that lies on the spline. Both should find the truly nearest place on the whole curve.

Today getClosestPointTo hands the job to m_curve.closestPointTo, and getParamAtPoint uses m_curve.paramOf. The curve's own search refines only around its best initial probe. On a spline that waves back and forth, that probe can land on an arch that is not the nearest one. The refinement then settles on a local minimum, and the answer is farther away than it should be. In getParamAtPoint the wrong parameter then fails the onCurveTolerance check, so a point that really is on the curve gets eInvalidInput.

I want one global nearest-parameter search, a helper that is probably best kept in its own spline_nearest.h. Both methods should call it, so they cannot disagree. The closest point becomes evalPoint of that parameter. I'll note in a comment why the curve's own search is not trusted. The isNull guard stays in both methods. Tests should use a multi-arch spline and a query point whose nearest arch is not the probe's arch, and check both the closest point and the parameter round-trip.